Showing a window can hang the application indefinitely on X11. If the window manager has not yet mapped the window, the show call blocks with no time limit. Showing a window should never freeze the program, even when the window manager is slow or never maps the window.

Right now Platform_Window_Show calls SDL_ShowWindow unconditionally and then SDL_RaiseWindow. If the window is already viewable, SDL_ShowWindow returns at once. If the window manager has not mapped it yet, SDL_ShowWindow waits with no limit, so the caller can stall forever. I want a bounded wait. I'll put an X11-specific helper in a new platform/x11_show.h. It requests the map and waits up to 3000 ms, then reports whether the map has happened. When the result is Pending, I skip SDL_ShowWindow. When the map arrives later, it should mark the window shown. That last part probably relies on SDL handling the MapNotify, and I still need to confirm that SDL updates its shown state from that event.

SDL_RaiseWindow keeps running in every case. The helper and its result enum have to be created, and on non-X11 backends the helper should probably report a non-Pending result so behavior there stays as it is now. A test should pin down three things. Show returns within the bound when the window manager never maps the window. An already-viewable window still ends up shown. A late map eventually marks the window shown.